Opening a file whose name contains a double quote, such as 'rep "home".dat', resolves to the wrong path: the name gets cut off at the last quote. Paths should lose only the pair of quotes the Windows shell wraps around the whole name, so that such files open correctly.

CMyDocManager::NormalisePath currently strips a leading quote if there is one, then looks for the last quote anywhere in what remains and truncates there. That handles a shell-quoted name like "C:\x.dat", but a name with an embedded quote gets mangled. For 'rep "home".dat' it cuts after 'rep "home', which is a different, probably nonexistent, file. A lone trailing quote with no opening one also chops the name. The cause is treating any quote as a delimiter when only an enclosing pair is.

I'll unwrap only when the string is at least two characters long and both starts and ends with a quote, taking the middle. Internal quotes stay, and a single '"' is left alone rather than becoming empty. The empty check and the QDir::cleanPath of the absolute path stay as they are. A test should pin down that a quoted path loses its quotes, that 'rep "home".dat' and a name with only one outer quote come through unchanged, and that '""' yields an empty result.